The pause and back-to-title menu handlers are written in their own private vocabulary. They compare `scene` against bare numbers, test the Space key with a local key code and a raw 0x80 bit mask, and check slots against `kFreeSlot` by hand. The main loop and the drawing and enemy code do the same things in slightly different ways, so the meaning of each test depends on which file you read. I want these handlers to use the same shared scene names, key test and free-slot test as the rest of the game. Behaviour must not change.

`mnuPause_Click` blanks the screen and shows the pause label only when `scene == 2`. It then loops on `DoEvents` until `sv.GetKeyState(kResumeKey) & kKeyDown` reports Space, sleeping `kPauseWaitStep` ms per turn. After that it moves `enemyTick` and `shotTick` forward by the paused time for every slot whose lane is not `kFreeSlot`. `mnuBkT_Click` sets `scene = 0`. The file keeps private `kResumeKey` and `kKeyDown` constants only for this one key test.

The shared header is gaining a `Scene` enum, `isFree` and `firstFreeSlot`. The main loop is moving to a `keyDown` helper with a `vk::kSpace` name for its Space check, which is probably declared in a header that still needs a look. I will use those here too, so both constants go. Elsewhere, some `isLane` checks become `isFree`, which reads differently for a lane value that is neither in range nor 999. Here the old test was already `!= kFreeSlot`, so `!isFree` is the same test and the stamp shifting is unchanged.

The rules stay as they are. Space still resumes regardless of the configured keys, and I keep a comment saying so, because the constant's name no longer carries it. The pause still acts only in the play scene and still waits in 2 ms steps. A test should pause during play, hold Space, and check two things: every occupied enemy and shot stamp moves by the paused time, and free slots stay untouched. It should also check that pausing outside play does nothing and that back-to-title sets the title scene.